There is no way today to find out which FTDI USB adapters are attached, or why one of them will not open. A user whose regulator does not answer cannot tell whether the adapter is missing, is refused to them by permissions, or is held by another program. We want a list of every adapter plugged in now, each with its serial number, its description and any open problem the driver reports in its own words. A connection check can then point the user to the actual cause.

The file already has a worker thread and the plumbing for opening a link. Nothing in it asks the driver which adapters exist. I'm adding ListAdapters, which uses FT_ListDevices. It first gets the count, then reads each adapter's serial and description by index into a 64-byte buffer. I zero-terminate the last byte myself in case the driver fills the buffer completely. A failed read becomes an empty optional rather than an empty string, so I can tell "couldn't read" apart from "read an empty string". After the two reads I take FT_LastOpenFailure and FT_LastErrorDetail, which say why the adapter refused.

The key edge case is an adapter that appears in the count but whose strings can't be read. If the failure is Denied or Busy, the adapter is really there and the user needs to hear about it, so I keep it and leave its strings empty. If there is no recorded failure, or the failure is Gone, it was probably unplugged after being counted, and I drop it. The header comment promises exactly this.

The test should cover both cases. A denied adapter should surface as a problem in the usb-access finding, and the driver's detail should be included. A claimed (Busy) adapter should still read as fine, because listing doesn't open the link and so a claim only shows up on a real open. That asymmetry is worth pinning down. I also need cstdint for uintptr_t, because the index is passed through as a PVOID.